A library set (a ".vset" list of member libraries) can now be opened for searching, but there is no way to build its descriptor files or its NORMAL mode parameters. Users need "build" to work on a set. It should build each member's missing or out-of-date descriptor file and then write the set's own ".idp" beside the ".vset". Those parameters must match one library that holds all the members' structures in set order.

Today this header only declares the per-library routines: ComputeIntroParameters and BuildDescriptorFile. Both take a single StructureLibrary and a library count. A set has no single library file, so neither routine applies to it. I will declare two new functions. ComputeSetDescriptorParameters reads the members' existing descriptor files in set order and accumulates parameters as if they were one library. It holds the set's lock for writing and the members' locks for reading. It throws IoError naming the first member whose descriptor file is missing or does not fit. BuildLibrarySetFiles first runs the per-member build wherever a member's descriptor file is stale, then computes the set's parameters. I reuse the per-library machinery rather than rebuilding every structure through one combined pass.

Abort is the tricky edge. Members built before the abort stay built. An optional vector reports them, so the CLI can list what it wrote. That needs the vector include here. The workbench and CLI need wiring too. Tests should pin down three things. Set parameters must equal those of one concatenated library. A missing member file must be named. An aborted run must keep the earlier members.